The tray and timer calls of the main window and its icon animator go through process-wide function pointers that tests overwrite and must remember to restore. I want these calls supplied per window, so tests can record them without touching global state.

Right now NotifyTray calls through g_pfnShellNotifyIcon and the dialog starts its timers through g_pfnSetTimer. Both are globals, and ShellCallsTest swaps in recorders in SetUp and puts the real calls back in TearDown. If a fixture forgets the swap back, every later test runs against the recorders. The icon animator's NextFrame also goes through NotifyTray, so its NIM_MODIFY calls can only be recorded through that same global. I am replacing the globals with a ShellCalls object that is passed in. NotifyTray takes it as a parameter, and SystemShell() returns the default one. I could have moved the pointer into a member, but a single object that holds both the tray call and the timer call lets one recorder cover both.

CIconAnimator::Init takes the shell with SystemShell() as the default, stores it in m_pShell, and uses it in NextFrame. The member starts as &SystemShell(), so NextFrame has a valid shell even before Init stores one. Init stores the shell first, so the "no frames" early return still keeps it. The dialog passes its own shell to the animator, which puts every tray record from one window into one recorder. The tests should check that the order add, modify×3, add, delete is kept, that each record is 88 bytes with the right hWnd, and that both timer IDs are recorded with their intervals.